In one-player mode, pressing take-back should remove both the computer's reply and the player's move before it. Today that only fully happens once the pieces finish gliding back. If the player leaves the board mid-glide, the take-back is half done: the saved game and the undo history can still hold moves that the engine and the move log have already dropped, or the player's move is never taken back. A take-back should be complete in the game the moment it is pressed.

Right now `Undo` does three things at once: it glides the piece back, calls `TakeBackMove` and drops the move log entry. The `g_undoList` entry, though, is popped only in `FinishTakeBack`, after `g_pieceMoving` clears, and `SaveConfig` runs there too. In one-player mode `FinishTakeBack` then calls `Undo` again for the player's own move, but only if the reply's piece is on the top side. So the second move leaves the game only after a full glide. Leaving the board before then (`Reset`) strands the game in a mixed state: the engine and log have moved back, but the undo list and saved game have not, and the player's move is still in.

I want every piece of bookkeeping to happen on the press. A `TakeBackLastMove` helper pops the entry, calls `TakeBackMove` and drops the log line. A separate `GlideBack` handles only the animation. For one-player, I take back the player's move straight away and keep its entry in an optional. `FinishTakeBack` glides it once the reply has landed, and `Reset` discards it. `SaveConfig` and `UpdateCheckFlags` then run once, inside `Undo`.

The second take-back cannot go through `TakeBackAllowed`, because by then `g_pieceMoving` is set. So I split out `HasMoveToTakeBack`, which holds just the empty-list check and the rule about the computer's opening move. I read the reply's side after its glide has started, where the piece probably already sits on its from-square, and that needs a check. In two-player mode `player1ToMove` now flips on the press rather than on landing.

A test should press take-back in one-player mode, leave the board mid-glide, and confirm that the saved game, the move log and the engine all lack both moves. It should also confirm that the computer's lone opening move is still never taken back.